Text drawn from metafiles in Wingdings and other fonts of the symbol character set is now decoded as if it used the Symbol font's encoding. At those codes it turns into Greek letters and math signs. Only the Symbol font itself should be read that way. Text in other symbol-set fonts should keep its codes as ANSI text, as it did before Symbol support was added, so their pictographs still come out right.

The text records on both sides pass `m_state.font.charset` to the text readers. For EMF that is `ReadExtText` and `ReadSmallText`, and for WMF it is `Text` and `ExtText`. So any font whose charset is the symbol set goes through the Symbol encoding. That mapping is only true for the Symbol face. Wingdings puts its own pictures at the same codes, for example 0xA7 is its square bullet, and those now get remapped. The charset alone can't tell the two apart. The face name has to decide. I'll give `LogFont` a method that returns ANSI when the charset is the symbol set and the face isn't "Symbol". The face match ignores case. Every other charset is returned unchanged.

Doing this once on the font, and not inside each reader, keeps the EMF and WMF paths in step. That means all four call sites have to switch to it. The SymbolText header comment should now say it covers only the Symbol font. A test should check a Wingdings font with the symbol charset. ExtTextOutA with 0xA7 should come out as U+00A7. ExtTextOutW with 0xF0A7 should stay as U+F0A7. The existing Symbol-font cases should still pass.